When an account merge finds every renamed form of a colliding name already taken, the account is dropped without a word. The operator should be told which account stayed behind. The decision on each record should also be testable without a real main file.

Today TFileIDDB::MakeFreeAccountName keeps the first 9 bytes of the name when it is 10 bytes or longer, tries each letter from 'a' to 'z' after it, and checks each candidate against the file through FindName. It returns an empty string when all 26 are taken. The merge loop takes that empty result and skips the record with a bare `continue`, so an account just disappears. The same pattern holds for characters. To pull the per-record decision out of the merge loop, the naming rule has to work on a plain name list rather than on the file object.

So I am lifting the rule into a free function, FreeAccountName, that searches a const TQuickList via Search. MakeFreeAccountName becomes a thin wrapper over nameList_, so its behaviour stays the same. It needs a declaration in the header next to AccountRecord, with a comment giving the 9-byte and 26-letter rule. The merge code can then pass mainFile.NameList() to a decision helper and log a line when the account is left out. Tests should pin down the truncation at 10 bytes, the a-to-z order, and the empty result once all 26 candidates are present in the list.